The peer-process helper reaps a child in two places: the timed wait and the blocking wait each call waitpid and decode the exit status themselves. The two copies have already drifted: only the blocking one retries when interrupted. The child should be reaped and its status recorded in one place, so both waits stay consistent and later fixes apply to both. Behaviour should not change.

Today exitWithin polls waitpid with WNOHANG every 2 ms until the deadline. waitExit blocks in waitpid and retries on EINTR. Both return the cached m_status when m_pid is already non-positive. Both clear m_pid and turn the raw status into either the exit code or 128 plus the signal number. The copies differ in one way: the polling loop never retries on EINTR and just treats any non-matching result as "still running". I want one private helper, reap(bool wait), declared in the header with a comment. It waits only when asked, and it returns the recorded status, or -1 if the child has not ended or waitpid failed. waitExit becomes reap(true). exitWithin loops on reap(false) and sleeps between tries until the deadline.

I keep the order of the polling loop: it checks the child first and the clock second, so a zero timeout still gets one non-blocking check. A process that has already been reaped returns m_status at once, as before. A persistent waitpid error, such as ECHILD, still reads as -1 and spins until the timeout; I leave that as it is. Tests should pin down a normal exit code, death by a signal giving 128 plus the signal number, -1 from exitWithin while the child still runs, and repeated calls after reaping returning the same cached status.